The Tags class in protocol/Tags.h carries too many jobs. It holds one object's tag set. It also owns the process-wide name-to-id dictionary, with its lookup, full listing, sensitivity check and log masking, and it has a generic TLV block walker. Code that only wants to mask a log line or walk a block has to pull in the whole tag-set class. The dictionary and the TLV walking should each be usable on their own. Behaviour must not change: the same ids, the same masking, and the same rule that reading stops at the first missing byte.

Right now Tags exposes static FindId, Dictionary, IsSensitive, MaskForLog and a templated Walk. Walk is built on a private NextTlv and returns where the last whole tag ended. Tags also holds the kLastWireId constant, the limit above which ids are internal and never sent. Callers such as LogMask, the mode session's ForLog, the cash-register tests, the fuzzer and the tag-listing tool all reach through Tags for this. LogMask needs only the sensitivity check and walking, yet it depends on the tag-set container. I am moving the dictionary queries into a TagDictionary namespace with FindId, Entries, IsSensitive, MaskForLog and kLastWireId. Walk goes to Tlv::Walk. Tags keeps only per-object state, plus SetDictionary, which still changes the shared mapping.

I considered keeping forwarding statics on Tags so existing callers keep compiling. That leaves two spellings for the same thing, and the dependency stays hidden. So I am updating every caller instead and dropping `<optional>` from Tags.h. Dictionary becomes Entries because it lives in a namespace that already says "dictionary". It still returns a copy in name order. Walk has to keep its exact contract. It skips zero-length values, stops silently at a truncated tag, and returns the read position, because LogMask::TlvBlock uses that position to handle a block cut short. Make's comment now points to TagDictionary::kLastWireId, so the wire filter keeps the same limit.

This test file moves to the new names. It should still pin down that the dictionary holds 69 names and that the first id wins: phone_number and payments_tag29_data share 0xFFFFFFF4. It should also pin down that an unknown name yields no id. It must still check that SetDictionary through a Tags instance is visible through TagDictionary::FindId and is restored afterwards, since that state is process-wide.